The archive code keeps the state of a create or extract run in process-wide globals: the file table, the current entry, the counters, the archive name and folder, a scratch path buffer, the open streams and the overwrite answer. Two runs therefore cannot coexist, a run can leave stale state behind for the next one, and every part of the program can touch everything. Each create or extract run should own its own state, and this header should only describe one archive file entry and the table of a create run's entries.

Today this header declares `filetable`, `currententry` and about ten run variables as externs, among them `filecount`, `foldercount`, `totalsize`, `archivename`, `archivefolder`, `pathbuffer`, three `FILE*` streams and `overwritestate` as a bare integer from 0 to 3. `fileslots::add` writes `filecount` after each append, and `clear` resets it. So the table's own `size()` and a global counter both report the same fact and can drift apart. Nothing confines a run's state to that run, and `initpathbuffer` exists only to set up one shared scratch string at process start.

The extraction side is already moving into a run object, `extractrun`. It holds `openheader`, `currententry` and an `overwritechoice` enum, and keeps its data stream and base folder private. Its roads return a `status` in place of a `roadresult`. The create road probably gets the same treatment in createroad.h and owns its `filetable` and the counters that go with it. That leaves nothing for this header to declare globally. I drop every extern along with `initpathbuffer`, and I drop `<cstdio>` because no `FILE*` remains here. `add` stops updating a counter, and callers read `size()` instead. `clear` goes too: a fresh run starts with a fresh, empty table, so nothing ever needs resetting. I could have wrapped the globals in a single struct and kept it global, but that would keep the shared-state problem it is meant to fix.

The top comment and the comment on `fileentry` need rewording so they point to the runs, not to process-wide storage. In the format header the `createheader` and `openheader` externs go as well. Every user of `filecount`, `pathbuffer`, `archiveinput`, `headerinput` and the other globals still needs a look, and each one moves to the run that owns it. Those users are probably the create road, both readers and the command-line entry point. Because `overwritestate` becomes an enum, any code that compares it against numbers has to change.

For tests, I want a table that grows to `capacity` and then returns nullptr from `add` without changing anything. Two runs made one after the other must not see each other's entries or overwrite answer. A new `extractrun` must start at `overwritechoice::yes`.